When the user accepts a cookie banner after typing the search term, Korvalt can take that consent click for the site's search, because its background POST has a body nobody inspects. The test site needs a page that reproduces this, so that only the click whose request really carries the term is learnt as the search.

TrickySites serves a SpaPost page: a Find box and a Search button whose script posts the term. `answer` sends paths ending in "/find" or "/api" to `search`, and every answer gets `answerDelayMs`. Nothing on the page is a second button that also posts. So the learning rule "any script post counts" can't be caught out. The other tests now expect that rule to change, with posts judged by their body through `bodySent`. I want a realistic trap on the same page.

I'm adding a fixed cookie banner to SpaPost. Its Accept button posts "consent=all" to /spapost/consent and then hides the banner. `answer` handles that exact path with an empty HTML response and counts the hit in a `consents` member. That lets a test wait until the consent request has really reached the server before it checks that the dialog is still on PerformSearch. Matching the path exactly matters: "/spapost/consent" doesn't end in "/find" or "/api", so it never falls into `search` and never adds to `searchTerms`. The test should check that clicking accept adds no search, that clicking go is learnt, and that the learnt record names "go" and not "accept".